This file keeps its own private hex-digit parser, and its error call in Prime() passes a bare numeric severity. Other parts of the library now share ASCII character helpers and named log levels, so the file should use those instead of its own copies and magic numbers. Its behaviour must stay the same: the same hex parsing and the same abort-level log.

ReadHex currently walks the text through a file-local HexDigit. That function maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. The shared internal header now offers HexDigitValue with the same contract, built on its locale-free ASCII table. So I can drop the local copy and call the shared one. The digit < 0 rejection, the overflow check against 0xffffffff, and the empty or null input returning 0 all stay as they are. In Prime(), the QV_LOG call passes a literal 5. I am changing it to QV_LEVEL_ABORT, which matches how other files spell abort-level messages now. The std::abort() after it stays as a guard in case a handler returns. I am also moving the core/internal.h include below the standard headers, to match the other files.

A test should pin down that ReadHex accepts mixed-case digits and many leading zeros. It should return 0 for a ninth significant digit, for characters like 'g' or bytes from 0x80 up, and for empty text. Prime() on a too-large argument should still log at abort level and not return.